Writing a movie with replace on can clobber whatever sits at the target path. If a FIFO or a device is there, or a link that leads to one, it gets lost to the movie. Only a regular file should ever be replaced. Anything else should be left alone and refused, so that a special file is never destroyed by a movie that had no business replacing it.

Today, with replace set, HostMoveFileIntoPlace just calls std::rename(temp, path). Rename swaps out whatever non-directory entry is at path. A FIFO, a device node, or a symlink pointing at one gets silently replaced by the temporary movie file. The create call already checks up front and refuses a folder. But it has no check for other non-regular files, and something can appear between create and finish anyway. So the move itself has to refuse as well.

Before renaming, I'll stat the path (following links, so that a link to /dev/null counts as the device). If it exists and is not S_ISREG, I set errno to EEXIST and return false, treating it like a file that appeared. A missing path still renames. The no-replace road via renameat2 and link already refuses an existing entry, so it needs no change. On failure the movie should stay under its temporary name, and that behaviour probably needs a look in the finish code. A test should cover a FIFO and a symlink to /dev/null, refused both with and without replace, left untouched, and not blocking on open.